Several places that save files each ask "File already exists. Do wish to overwrite?" on their own. They check for the existing file in different ways, and some of those checks can throw while others swallow the error. We want one shared overwrite confirmation that every save path uses, so the question and the existence check behave the same everywhere.

In the pipe data form, SaveToExcelClick gets a file name from AskSaveFileName. It then calls std::filesystem::exists with an ignored error_code and asks boxes_.Confirm(kReplaceQuestion), using a string constant local to this file. The results form, the network form and the drawing output commands each repeat the same text and their own check. The drawing output commands use QFileInfo::exists, and AskTargetFile calls the throwing overload of std::filesystem::exists. That is the need: copies of the same logic that differ in small ways.

I'll route all of them through a single helper in the platform layer, taking the IMessageBoxes and the path and returning whether to go ahead. That is better than keeping each caller's private wrapper, such as confirmReplace or confirmOverwrite, with its own check. Those wrappers can stay as thin forwards. The helper should use the non-throwing exists, so a path whose existence can't be checked counts as absent and no question is asked. This form then drops its kReplaceQuestion constant. A test should pin down that no question appears for a new path, that refusing the question aborts the save, and that accepting it proceeds.